When a run paces operations at a fixed rate (an open loop), the report only gives latency from each operation's actual start. A device stall then hides, because the operations queued behind it look fast. The report should also show latency measured from each operation's intended start, how late operations started, and how many fell behind the schedule. It should do this per volume and for all volumes, in both the text and the JSON report.

Finish builds a Figures from a volume's VolumeStats. It copies the totals, the latency sum, the error causes and the hand-over tally, and it works out the settled batch. The engine now keeps an OpenLoop tally in VolumeStats, with histograms of latency from the intended start and of lateness, plus a late count. Figures has nowhere to hold these yet, so the report writers cannot print them. I'll fill an openLoop block in Finish. I'll mark it on only when the fromIntended histogram holds any samples, so closed-loop runs stay exactly as they are. Then I'll turn both histograms into percentiles with LatencyPercentiles and keep the raw fromIntended histogram for the JSON. I'll also carry over the late count.

For the all-volumes figures, Finish is probably called with a merged VolumeStats, which is why the tally has a Merge method. I still need to check that the merge path includes OpenLoop. The report side adds two text lines and a JSON "open_loop" object, and both are gated on the on flag. The driver test stalls a device for 100 ms at 1,000 operations a second. It should pin down that many operations show 10 ms or more from their intended start, while the plain latency does not. It should also check that every operation is counted and that the rate asked is still reached.